Table views in editing mode can only ever hold one selected row. Every tap replaces the previous selection, so a person cannot pick several rows to act on together, for example to delete or move a batch. I want an opt-in setting, off by default, under which a tap while editing adds its row to the selection, or takes it out if it was already selected. Code needs a way to read every selected row. Leaving editing, reloading, and batch updates should all keep the selection consistent. Outside editing, selection should behave exactly as it does today.

Today `TableView` tracks selection in a single `std::optional<IndexPath> selected_`. `setEditing` is an inline setter that only stores `editing_`. `tapRow` highlights the row, asks the delegate's `willSelectRow` for a target, and if another row was selected it calls `deselectRow` on it before selecting the new one. `updateVisibleCells` marks a cell selected only when it equals `selected_`, `reloadData` resets it, and `applyUpdates` carries it through the batch with `mapThroughUpdates`. Nothing here can represent more than one selected row.

The obvious move would be to turn `selected_` into a set. But `indexPathForSelectedRow` returns that optional directly, and the single-selection paths (`selectRow`, `deselectRow`, the replace logic in `tapRow`) are built around it. So I'll keep `selected_` as the primary row and add a `std::set<IndexPath> alsoSelected_` for the rows selected beside it. Single-selection code keeps working unchanged. `indexPathsForSelectedRows` merges both into a set and returns them in sorted order. A flag, `multipleDuringEditing_`, off by default, gates the behaviour. Because `setEditing` now has real work to do, it moves out of the header.

In `tapRow`, after the `willSelectRow` target is validated, I branch when editing with the flag on. A toggle helper handles the tap. If the target was selected (as `selected_` or in the set), it becomes unselected, its visible cell is cleared, and `didDeselectRow` is sent. When the row being removed is `selected_` itself, I promote the first row of the set to be primary so the selection never goes empty while rows are still selected. Otherwise the current `selected_` moves into the set and the target becomes primary, so `indexPathForSelectedRow` reports the most recent tap. I call `setSelected` on cells directly rather than through `deselectRow`, so the only delegate message is the one I send.

On the ordinary path, before the existing replace logic, I empty `alsoSelected_` with `std::exchange`, clear those cells and send `didDeselectRow` for each. Leaving editing clears the set and the visible cells without delegate calls, but keeps `selected_`, so at most one row stays selected. `reloadData` clears the set. `applyUpdates` maps each extra row through the batch, drops the ones that vanish, and rebuilds the set. `updateVisibleCells` has to treat membership in either place as selected, or recycled cells would lose their checkmark when scrolled back in. The header needs `<set>`, and this file needs `<utility>` for `std::exchange` and `std::move`.

The test should pin these points down:
- The flag defaults to false.
- While editing without the flag, taps still replace the selection.
- With the flag, taps accumulate, and `indexPathsForSelectedRows` comes back in row order.
- Re-tapping a selected row produces exactly "highlight", then "deselect", and unselects the cell.
- After `setEditing(false)`, at most one row remains, and later taps replace again.

The shared test source needs a `didDeselectRow` override for that to work. It would also be worth checking that a deleted row drops out of the multiple selection during a batch update.